The C++ sources in the Python bindings and client code are formatted inconsistently. Trailing comments are padded with extra spaces, and line wrapping does not follow the project's formatter settings. Reformat the sources so the formatter leaves them unchanged, keeping diffs clean and reviews focused on real changes.

In this header, the declarations of the binding functions for the velquorapy module put several spaces before the trailing comments on bind_exception and bind_math_func. The formatter wants exactly two spaces before a trailing comment. That is the only difference here. The comments keep their text, the declarations keep their signatures, and the namespace closing stays as it is. Behaviour does not change at all.

I am treating this as part of one formatting pass and not as a hand edit. The other files get the same pass. Long parameter lists and statements that were wrapped early now sit on one line, which suggests a wider column limit. Calls such as def_static and the def_unary invocations with a lambda argument are broken in the formatter's own layout. I will keep all of that as the formatter prints it. There is no behaviour to test, so the useful check is that the bindings still compile, the existing tests still pass, and a second formatter run reports nothing to change.